When the "quiet" command-line switch is on, a fatal error currently produces no output at all. The report text is simply dropped. Under quiet, the report should still be written to stderr instead of appearing in a message box. That way, headless or scripted runs can see why the program died.

Right now default_fatal_message_hook returns early when fatal_quiet is set, so it never formats the report and call stack. The game's game_fatal_message_box does the same, and so does show_error_message_box. The quiet switch therefore silences the report completely. The cause is that each site treats "no box" as "no text". What I want is one helper, show_fatal_text(caption, text). It calls MessageBoxA normally. Under fatal_quiet it calls win32_headless_message_box instead, which I expect writes "caption: text" to stderr. Every message step will go through that helper rather than repeating the branch in three places.

In default_fatal_message_hook the quiet check moves into the helper, and the snprintf into the static buffer now always runs. show_error_message_box needs extra care. Under quiet it must skip term_startup_modules and ShowWindow, so it calls the helper and returns before those steps. The header comments for fatal_quiet, the hook and show_error_message_box need updating to match. A test should run with quiet and check that stderr carries the caption and both texts, and that no box appears.